When the configuration window cannot save a setting, for example because the settings folder is read-only, the failure must not disturb the window's message line or stop the tool. The reason should go to standard error, and the window should carry on normally.

Pressing a language button such as btnGB stores the language through the SettingsStore. The message line pnMsg should then show the text for that language, which the test expects as Msg(2, 1). A write can throw SettingsStoreError, and I am not sure how the window handles that today. Probably the exception escapes the click handler, or its text ends up in pnMsg. Either way the user loses the normal message. The CLI is gaining the same rule for read-only homes: settings still load, and a command that must store reports "not stored: …" and exits with code 5.

I will catch SettingsStoreError around the store call and print "qm880-config: not stored: " followed by the reason and a newline. I will not show it in pnMsg, because that line belongs to the reader's status texts. To test this I will give MemoryStore a write_error field that makes both WriteInteger and WriteString throw. The test then clicks btnGB, captures stderr, and checks the exact line and that pnMsg still reads Msg(2, 1).